The fake uhid clock rig answers feature requests and sends input reports at once, so nothing can test how the host behaves when a device goes quiet or answers late, for example timeouts and requests piling up. I want control requests named `stall SERIAL [MS]` and `resume SERIAL`. They should hold a clock's answers and input reports, then release them in order, either after MS milliseconds or on request. The header comment listing requests is also wrapped badly and needs fixing.

The header declares the control protocol. It has one struct per request, and `Request` is a variant over AddClock through ClearLog. Adding a stall means two new structs. `Stall` carries the serial and an optional `std::chrono::milliseconds`, where an empty value means "until resumed". `Resume` carries only the serial. Both join the variant. I'm using a chrono duration instead of a bare int so the unit can't be mistaken downstream, and that requires `<chrono>`. The parser can reuse `parseSerialOnly` for `resume`. `stall` needs its own parser that accepts one or two arguments and bounds MS from 0 to a day. The rig's visitor turns the duration into a steady_clock deadline. A `resumeStallsDue` pass probably has to be wired into the event loop, and that still needs a look.

I also need to repair the usage comment. The `send-input` line's "ones" currently runs into `log`, and `clear-log SERIAL` is split across lines. Tests should pin down that `stall F` has no duration, `stall F 2500` has 2500 ms, `resume F` parses, and that `stall A -1`, `stall A 1 2` and a bare `resume` are refused with a reason.